Each time the inventory of products is filtered or handed to a reader, every product is copied in full. Filtering the active products, for example, spreads that copying across threads. The inventory is large, and copies like this are wasteful. They also risk readers drifting apart from what the store holds. The store and its readers should share one list of products instead. The privileged-journal checks for quarantine and restore should read that shared list directly, and they must refuse exactly the same journals they refuse today.

The store's inventory is moving from a plain vector of Plugin values to PluginList, which shares its entries. With that change, activePlugins can hand back the same list, or a list of shared items, instead of copying in parallel. In this file, forEachRecord, destinationTaken and both journalRecordRefusal overloads still take a const std::vector<Plugin>&. Once the store holds a PluginList, every caller would need to build a vector first, which brings back the copying we are trying to remove. All of these functions only walk the products as const Plugin& in a range-for loop, or hand them to one that does. So changing the parameter type to const PluginList& should be enough, provided PluginList iterates as const Plugin&. The other readers being converted seem to rely on that same behaviour.

findProduct is being made a template because it is still called with plain vectors. I am not doing that here. journalRecordRefusal is probably declared in a header and called only with the store's inventory, and a concrete parameter keeps the declaration simple. I still need to update that declaration and make sure the header includes the PluginList header. The parameter type of forEachPlannerRecord does not change, because it takes a single Plugin.

The behaviour should be identical. An empty list produces no records. For quarantine, the ownMove exemption still lets an item's own earlier move hold its destination. For restore, any record already at the destination still refuses the journal. Tests should pin both refusal paths, fed from a PluginList built from shared items. They should also cover a list that activePlugins returns unchanged because every product is active, so the checks are exercised without any copy being made.